GetKeyState reports the keyboard as input arrives, not as it stood when the key being handled was pressed. When several keys come in before the program gets to them, for example fast typing while it is busy, each handler sees the final modifier state. Shift+Down followed by a plain Down handles both Downs without Shift, and Ctrl+A followed by A handles both As without Ctrl. Every key message should see the modifiers that were held when that key came. GetAsyncKeyState should keep answering with the live state. Key messages that are dropped because their window has been destroyed should still move the keyboard state on.

Today the input state holds one 256-entry `keys` array, in which bit 7 means down and bit 0 means toggled. `SetKey` updates it when a key is injected, `GetKeyState` reads it directly, and `GetAsyncKeyState` is just `GetKeyState` masked to its high bit. So both functions answer from the same moment, which is whenever the last input arrived. A handler for WM_KEYDOWN that runs after Shift has already been released therefore sees Shift up, even though the Down key it is handling was pressed while Shift was held. Shortcut and selection logic that checks `GetKeyState` inside a key handler gets the wrong answer whenever input queues up.

My fix keeps `keys` as the live keyboard and adds a second array that moves forward only as key messages leave the queue. `GetKeyState` reads the second array and `GetAsyncKeyState` reads the live one. A single array with timestamps could also work, but each queued message already carries its own key and its up/down flag in bit 31 of lParam. Replaying those messages as they are taken is simpler and matches the documented Win32 semantics. The replay needs a hook in the message-taking path that fires both when a message is handled and when it is dropped because its window is gone. Otherwise a dropped key-up would leave a modifier stuck down. The queue code has to call that hook, and I still need to check that every path that takes or drops a message does.

A left or right modifier arriving in a message (for example VK_LCONTROL) also has to press or release the generic VK_CONTROL in the replayed array, or a handler asking for VK_CONTROL sees nothing. The same goes for Shift and Alt. Mouse buttons are different. The move and size loops poll `GetKeyState` for the button in the middle of a drag, and no key message advances that state, so mouse buttons should keep reading the live array.

Some code has to use the live state on purpose. The display turns keys into characters as they arrive, and the US-keyboard mapping asks about Shift, Caps Lock and Ctrl. It runs ahead of the queue, so it must read the live state through a new helper rather than `GetKeyState`. The injection path should probably also handle a key that has no focus window to queue to, so that its release takes effect at once; I need to confirm this in `InjectKey`. The existing test that checks Shift immediately after `KeyDown`, before pumping, now asserts on live state and must use `GetAsyncKeyState`.

The new test queues Shift+Down, Down, Ctrl+A and A before pumping. It first checks that Ctrl already reads as released asynchronously. It then records Shift and Ctrl per WM_KEYDOWN on the edit and expects each key to see the modifiers it came with. Finally it presses Shift, destroys the form and pumps, and expects `GetKeyState` to show Shift down. After that, a Shift release with no window to receive it should read as up straight away.